Today every launch writes a temporary connection file that holds the protected password, and the Remote Desktop client reads it from disk. Some users want to start a session with no connection file written anywhere. They want a "-n" option that hands the password to the client through Credential Manager, where it stays until log-off. Combinations that cannot work with it, or a password too long for Credential Manager, should be refused with a clear message before anything starts. Also, "/?", "-?" and "--help" on their own should count as a request for help and exit successfully, not as a malformed line.

Right now `launch` finds mstsc, writes a temp file through `genTempName`, and passes the file's path to `startClient`. `startClient` builds the client's command line itself with `clientCommandLine`. If the start fails, the file is deleted and a failure message naming the client and the Windows error is returned. In `WinMain`, a password of "-" is read from input by `passwordFromInput`, and the password is then encrypted by `cryptPassword` for the file. A usage result exits OK only when the tail is blank. Any other usage result exits with `kExitWrongLine`, so "/?" currently counts as a wrong line.

For "-n" no file is needed. The client looks up "TERMSRV/" plus the host, without its port, in Credential Manager. So I need a `launchDirect` that stores the credential under `credentialTarget(full_address)` with `credentialUser(domain, username)`. It wipes the plaintext password right after storing it. If storing fails it reports the error and starts nothing. Then it starts the client with `directCommandLine(values)`. If that start fails, it calls `deleteCredential` so the password doesn't linger. This branch runs before `cryptPassword`, because there is nothing to encrypt. Both launch paths share the start-failure message, so I'll move it into a `cannotStart` helper.

I'm changing `startClient` to take a ready command line rather than a config path. The other option was a second process-starting function next to the first. I'd rather keep the STARTUPINFO and CreateProcessW handling in one place and have each caller build its own line. `launch` now passes `clientCommandLine(cfg.path)`, so its quoting of paths with blanks stays the same.

The edge cases mostly live in the parser. `-s` and `-c` make no sense without a file, so they are refused. The host goes unquoted onto the client's command line, so an empty host, or one holding a blank, tab or quote, is refused too. The password must fit 1280 UTF-16 units. The parser can check that only when the password is not "-". For "-", `WinMain` checks `fitsCredential` after reading the input, wipes the password and fails with `kPasswordTooLongMessage`. "-n", like "-q", counts wherever it stands. The usage decision moves to `cmd.usageAsked`, which the parser sets to false when a quote is unterminated.

Tests should cover these points:
- a blank line and "/?" exit OK, while a stray word exits with the wrong-line status;
- "-n" with "-s", with "-c", or with a host containing a blank is refused;
- passwords of 1280 and 1281 UTF-16 units fall on either side of the limit, both on the command line and through "-";
- the credential target drops the port, and the user becomes "domain\user" or the user alone;
- a failed client start removes the stored credential;
- the file-based launch still quotes its path.